Project, section, grid and config files are written with the same rounded number text as reports. Values read back from them can then differ slightly from the values that were saved. Files that are meant to be read again should keep every number exact, while reports and summaries for people should keep their short, rounded form.

Today `TextWriter::num` for float and double always writes `number_text(value)` followed by one blank. For doubles that text has 15 significant digits, so a value that needs more digits does not survive a round trip through a project or grid file. The writer has no idea what kind of file it is building. I want each writer to state this when it is created, by passing a `NumberForm` to its constructor. Floats and doubles then use `exact_number_text` when the form is ReadBack and `number_text` otherwise.

I am putting this on the writer rather than adding a second `num` method, so a caller cannot forget it. Each place that creates a `TextWriter` has to choose a form. That covers config, project, section, section-table and grid writers, which take ReadBack, and reports, which take ForPeople. Integer items keep `number_text`. Existing tests should use ForPeople and still produce the same strings. A new test should check that a ReadBack float or double, written and then parsed, gives back the identical bits.